When a tile slides, the surface slows down. Each frame redraws the whole tile a few pixels from where it was, and only a thin strip of that survives. A clear repaints the entire image. Every present then re-hashes each block in the bounding box of anything touched, a row at a time through a general-purpose hash. Move animations should cost about what actually changes on screen. The image and the blocks reported as damaged must stay exactly what drawing every call in order would give, at any device pixel ratio.

Today each call does its drawing straight away. `paintpicture` and `outline` open a `QPainter` on the canvas, and `clear` fills the whole image with the background. `drawnon` widens a single `damage_` rectangle. `takedamage` then fingerprints every block inside that rectangle, including blocks nothing touched, chaining `qHashBits` row by row. `present` fingerprints every block it shows whole, even ones unchanged since the last comparison. For a tile moving across the board, most of this work is wasted: pixels get written and then overwritten within the same tick, and unchanged blocks get hashed again.

My plan is to record opaque drawing instead of doing it. That covers pictures already at the surface's scale in `Format_RGB32`, and outlines in a colour with alpha 255. The records are replayed only when the pixels are needed, from the last call to the first. A running `QRegion` tracks what later calls have already covered, so each earlier call writes only where it still shows. Every pixel is then written once, and the result is identical to drawing in order. Calls that blend or scale cannot be reordered. A translucent outline, a picture with another ratio or another format: each of these first flushes what is pending and then paints with `QPainter` as before.

A clear becomes one pending background wipe. Its area is the union of the inked area and the areas of anything still pending, because everything outside that already shows the background. While writing each row, I compare it with what is already there. Only rows that actually differ are marked as drawn in a per-block flag array, with a bounding rectangle of flagged blocks kept alongside. This matters most for the wipe: a clear followed by redrawing the board as it was marks little. Pictures and outlines still mark their whole area through `drawnon`. `takedamage` then fingerprints only flagged blocks, clearing each flag as it goes.

`present` recomputes a block's fingerprint only when it is unknown or flagged. A block shown in part still becomes unknown. I am also replacing `qHashBits` with an XXH64-style loop that reads 8 bytes at a time into four lanes, handles a trailing odd pixel, and finishes with an avalanche mix that folds in the width and height. Giving it a stride of 0 lets the blank-block fingerprint reuse `blankrow_` without building a blank image. The result is still ORed with 1 so it never equals `unknown`.

Several paths have to flush pending drawing first: `image()`, `present`, `takedamage`, and a same-scale `resize` before it copies the old image. A resize to a new scale drops the pending list instead. Because `image()` is const, `image_` and the pending list become mutable, and so does the block-marking state. Pending areas are clipped to the device rectangle, so a picture partly off the image reads its source from the offset of the clipped part. The opaque fill colour is `drawcolour_.rgb()`, which matches the RGB32 pixel value. Keeping a picture only shares its data.

The test should issue a few thousand random calls at ratios 1 and 2. The mix should include many pictures a few pixels apart, clears, scaled pictures, and outlines both opaque and translucent, with coordinates running well off the image. It should check the surface's image against a `QImage` painted in order. It should also build a screen by copying only the regions `takedamage` returns and check that this matches too.